Column widths in the weld grid are measured through one shared helper on the weld table view. It keeps a hidden process-wide cache and rebuilds the grid font's description string for every single cell. The download commands also reach into the table view just to size columns. Width measurement should stay fast, carry no hidden global state, and use the grid's current font for each table fill and each download.

Today TWeldTableView::columnWidthFor is a static member with function-local statics: a cached font string and a 256-entry advance table. On every call it runs grid.font().toString() and compares the result with the cache. Only when the font changes does it rebuild the byte advances through QFontMetrics and fromCp1250. Then it adds up the advance of each byte. SetDataToGrid calls it for every column of every drawn row, and TDownloadCommands::widenColumns calls it for every incoming row. So we pay for a font-to-string conversion per cell, and the download code depends on a table-view static just for this.

I'd rather turn the byte-advance table into a small value object that is built from a QFont and answers width(text). SetDataToGrid can make one on the stack per redraw. TDownloadCommands holds one in a unique_ptr and rebuilds it in prepareTable, so each download uses the font the grid has at that moment. Because the font is fixed while the object exists, there is no per-cell font check and no static state. Keeping the static and only caching better would still leave hidden global state and the coupling. widenColumns could run before prepareTable, so it creates the measurer lazily if it is missing.

The header only forward-declares the new class, so the destructor must be declared and defaulted out of line. stopTimers looks unused, so I'll drop it, but callers still need a check. A test should pin down that width equals the sum of the cp1250 byte advances, matching the old result, and that a font change is picked up at the next fill or download.